When a running copy of Fathomlog crashes, the lock file it held can stay behind in the lock folder. The next start should not treat that leftover as a live copy and refuse to run or wait on it. It should claim the single-instance lock normally, and there should be a test that pins this down.

The existing tests cover a lock held by a live owner and a lock freed when its `SingleInstance` object goes away. No test covers a lock whose owner vanished without cleaning up. In that case the file `Fathomlog.lock` still exists, so a naive check would block every later start. The lock file probably follows the usual layout of process id, application name and host name on separate lines, since that is what a stale-lock check needs. I still need to confirm how `SingleInstance::claim` decides a lock is stale. I will write that layout by hand, using this machine's `QSysInfo::machineHostName()`. A foreign host name would rightly be treated as a lock held on another machine.

For the dead process id I don't want to guess a number that might be in use. Instead I start `/bin/true` with `QProcess`, read its `processId()`, and wait for it to finish. That gives an id that very recently belonged to a process now gone. Reuse of that id in the next instant is unlikely enough for a test. The test then asserts that a fresh `SingleInstance` claims within the same 200 timeout the other tests use. This needs new includes for `QFile`, `QProcess` and `QSysInfo`.